The check on standing include rings still allows the old, wide rings in ldap and dialogs/profiles, even though the profile wizard pages no longer need the wizard itself. The allowance should match what truly remains, so that any ring that forms again is caught.

Right now kStandingRings lets ldap keep two rings, the LDAPModArray/LDAPModificationList pair and a ten-unit ring around LDAPConnection. It also lets dialogs/profiles keep a six-unit ring of the wizard and its pages. The profiles ring came from each page and CProfileWizardPage naming CProfileEditorWizard while the wizard held the pages. Now the pages take a ProfileWizardOwner, use GetPageParent and GetWindow, and read kHostPage and kSettingsPage from the owner. So that ring should be gone and its entry can go. From what I understand of the ldap rework, only LDAPConnection, LDAPRequest and LDAPResultQueue still close a loop: the connection's entry points build requests that hold it. I need to confirm this against what Rings reports.

I could leave the old entries in place, since the rule lets a ring shrink. But a wide allowance would quietly let units rejoin a loop they have left, so I narrow the table instead. This stays an exception recorded in the table, with a comment, rather than a rule change. For tests, I want the check to pass on the present tree. It should fail if any profile page includes the wizard header again, and fail if an ldap unit outside those three rejoins the ring.